The script subsystem should only ever run plain Lua source text. Today a buffer holding a precompiled chunk is loaded and run just like source. Scripts can also load such chunks themselves through the base-library loading functions. Both paths should refuse binary chunks with a normal Lua load error. Separately, error messages reported after a failed load or call are sometimes empty or wrong, and they should show the real Lua message.

SCR_LoadScriptFromBuffer hands the buffer straight to luaL_loadbuffer, which accepts both source and binary chunks. SCR_Init opens the base library, and its loader functions probably accept binary chunks too, so closing only the host entry point would leave scripts able to do it themselves. I'll route host loading through a text-only helper, SCR_LoadTextBuffer, in a new header. Right after opening the libraries I'll call SCR_RestrictLoaders so the script-visible loaders get the same rule. Doing this inside SCR_Init, before the error pass-through is installed and the stack is reset, means every state gets it. I still need to check which base-library loaders the bundled Lua version exposes.

While here I noticed that both the load path and SCR_CallFunction read the error with lua_isstring(L, 1). That is the bottom of the stack, not the message. lua_pcall pushes the message on top of any leftover values, so with a non-empty stack we report the wrong string or an empty one. Reading index -1 fixes both paths. Tests should check that a binary chunk passed to SCR_LoadScriptFromBuffer throws EHS_TYPE_LUA with a non-empty message. They should check that a binary chunk is also refused when a script loads it through the base library. Finally, a failing SCR_CallFunction with values already on the stack should report the real error text.